The saved-games list takes every "*.qfs" file name as it comes, but the game later builds its own paths from each entry to play, save, delete or show the thumbnail. On Linux a name holding "\" becomes folders to those paths, so deleting such an entry can remove a file outside the saves folder. Names that differ only in case collide in the same way. Any thumbnail length that fits the file is also read in full, however large. Entries should only be listed when the game's paths lead back to their own file, and an oversized thumbnail should not be read.

Today `listSavedGames` trims the last four characters from each name `listFiles` returns and lists it without any check. The game's paths are `folder` & entry & ".qfs" and, for the thumbnail, `folder` & the upper-cased entry & ".QFS". A name such as "x\..\..\outside\victim.qfs" therefore reaches another file. Among "Spel.qfs" and "spel.qfs", the upper-case path probably finds only one of them. I could strip or refuse "\" by hand, but that would not cover the case collision. It is simpler to check the outcome itself. I join `resolvePath(folder)` with the listed name to get the real file, build both game paths (upper-casing with `asciiToUpper`), resolve them, and keep the entry only when both match. The header comment should say this. The test should have a backslash name pointing at outside/victim.qfs that stays unlisted, plus "Spel", "spel" and "good" listing as "good" and "Spel".

`readSaveShot` only asks `saveShotPlaceFits`, so a length that fits a large file is read whole. A thumbnail is 210 by 150 pixels, so I bound it by the biggest bitmap of that size. That is a 14-byte file header, a 124-byte info header, a 256-colour palette and 32-bit pixels. I will add that as a constant in the header and return nullopt when the length is above it. Both the bound and the bound plus one need a test in a file that really holds the bytes, so that only the size decides the result.